The plot always shows body positions straight from the simulation data, with the sun fixed at the origin. Users want to view trajectories in another reference frame, and there the sun may move. Every drawing path should use the framed positions, including trails, planet discs, the sun, fitting the view to the data and dirty-region marking. When the data changes under a frame, drawing must not go stale or read out of bounds.

Right now every consumer reads `s.rows->track(...)` directly: FitToData, the raster trail cache, DrawOrbit, DrawPlanets, DrawDiscs, MarkPublicationTick and PositionsInside. The sun is drawn at (0, 0) unconditionally. To support a chosen frame, I'll keep the data's own table in `rows` and hold the transformed positions in a second `TrajectoryTable`, `framedRows`, next to a `ReferenceFrame` and a flat `framedSun` of x,y pairs per row. The framed table can lag behind the data, because `rows` gets replaced as new data arrives. So I'll record the version it was built from in `framedFrom` and expose `framed()`. That is true only when `rows` exists, its version matches, and the row counts agree. `shownRows()` then falls back to the raw table instead of serving mismatched positions. I chose this over rebuilding synchronously on every replacement or swapping `rows` itself, because callers only need one accessor and the inertial frame costs nothing.

`sunAt` returns the origin when not framed, when the row is negative, or when the index would run past `framedSun`. An empty `framedSun` means the sun stays put, and `sunMoves()` reports that. Callers must change too. FitToData should include sun positions, the sun's old disc has to be erased like the planets, and tick marking should cover the sun's old and new places. Tests should pin the fallback after a version bump or row-count change, `sunAt` bounds, and the fitted box including a moving sun.